The view report does not say which tool the replayed gestures leave open, so a client cannot tell what plugin produced the current panel. The report should name the tool that is still open after the gestures, by the name that opened it, or report none once it is closed.

The report that ViewSession builds carries the panel controls and the open panel model, but nothing ties that panel to the tool that opened it. The gestures already hold that fact. Each ViewGesture has a list of Actions, and an action's what can be an OpenTool carrying a plugin name or a CloseTool. The answer is to walk every action of every gesture in order, remembering the plugin of the last OpenTool and forgetting it on a CloseTool. An OpenTool that follows another one without a close simply replaces it. A close with nothing open leaves nothing. No gestures at all gives no tool.

I am putting this next to FinalAnswer as a free function over the gesture vector. That keeps it pure and easy to test, so it does not need the host's live state. Its declaration goes in the header with optional included. Report then fills the new openTool field from gestures_, and the state struct needs that field. A test should cover three cases: open then close gives empty, two opens give the later name, and an open in an earlier gesture survives later gestures that have no close.